Closing a position or cancelling an order by ticket erases it from the middle of its vector. Finding it is a linear scan. Each margin check on opening also sums over every open position. With many positions open, a backtest slows down badly, roughly quadratically. I want closing by ticket and opening with a margin check to stay fast as the book grows. Results, ids and trade order must stay exactly as they are now.

Today the shared opening and closing code treats the positions vector as the plain list of open positions. close_first runs find_if over it. close_all settles every entry. open_filled takes the new id as positions.size(), and the comment there says ids repeat once earlier ones close. The margin check calls free_margin, which probably folds over every position each time. The ledger side is moving to mark-and-tidy: closing by ticket sets a closed flag, and the marked records are dropped in one pass once they are as many as the rest, or before any pass over every position. This code therefore has to tidy before scanning. That means in close_first before find_if, and in close_all before reserve_trades and the settle loop, so marked records are never settled twice. The id must count only live records via book.live, or the id sequence would drift from today's. Opening calls book.make_room before push_back, still ahead of the commission charge, because both can fail. The comment needs widening to say so. The check switches to free_margin_to_open so the ledger can resume its cached fold.

PlainBook gets no-op tidy and make_room, and a live that returns size(), so the plain broker behaves the same. A test should compare, bit for bit, ids, trade rows and refusals against the plain scan when many positions are opened and closed by ticket. It should also cover close_all right after marked closes.